This file does not match the project's formatting rules. The standard headers are not in alphabetical order (limits comes before exception), and one call in the listener is wrapped by hand instead of the way the formatter wraps it. A formatting check would flag both. The file should conform with no change in behaviour.

The include block lists charconv, limits, exception, new. Sorting puts exception before limits, so that is the only line that moves. In Importacao::ouvir, the call to mudancas_.confirmada wraps its nested argument, chaves_.confirmada(entrada, caminho_, observador_, *resumoAtual_, resultado_), with the continuation aligned under the open parenthesis. The formatter's preferred style breaks right after the outer open parenthesis instead and puts both arguments on one indented line. I take the formatter's layout rather than tune the style to keep the hand wrapping, so that future runs leave the file alone.

Nothing changes in meaning. The early return on falhaAoOuvir_ stays. So does the try block that stores std::current_exception() for the run's next step, and so does the argument order. Include order matters only if one of these headers relied on another being included first, and standard headers do not. No behavioural test is needed. Rebuilding, and running the formatter to confirm it reports no diff, is enough.